In a script, writing «obj.Method» where a routine value is expected should give a value bound to that object, or to a class reference for class methods. Today the member read always compiles as a call, so methods can't be passed as callbacks or assigned to routine-typed variables. Taking such a value must check that the receiver exists, and calling through it must run the method on that receiver. Host code also needs a way to build a call into a script method on a receiver it supplies, with the same method choice and error reporting as a call written in script.

Right now ReadMember ignores its expected type and always hands a method to ReadMethodCall. So the script has no way to get a method as a value. I want a node that evaluates the base when the value is taken. It fails with ClassTypeNilMsg for a nil class reference, with ObjectNotInstantiatedMsg for a missing object, and with ObjectAlreadyDestroyedMsg for a destroyed one. It then yields a TFuncPointer carrying the method, a prebuilt call, and the receiver.

I don't want to rebuild the method call on every invocation. So I build it once at compile time with BuildMethodCall. Its base is a small expression that reads a per-execution PointerReceiver slot. A call through the value exchanges that slot in, and the arguments are frame reads laid out the way a routine-type call lays them out: from the frame base downward, by-ref parameters as TVarParamExpr. The call is initialized without saving the taker's frame, because it only ever runs inside the frame of the call through the value.

Host calls work the same way. BuildHostCall uses PointerReceiver as the base. It goes through ChooseMethodCallNode into a local message list, since the compiled program's messages are read-only while the program runs, and raises the first error as an Exception. The choice of node is the same one BuildMethodCall makes. A plain routine just gets a TFuncExpr. For a constructor called on a class reference, I set the result type to the class.

The compiler check has to be strict. The value form applies only when a base is present, the expected type is a compatible routine type, the method belongs to a class, it is neither a constructor nor a destructor, and the next token is neither ttBLEFT nor ttDOT.

The execution needs the PointerReceiver and HostArgBase exchange accessors. Tests should cover:
- a bound method called later through a variable;
- a class method bound through a class reference;
- the nil and destroyed receiver errors;
- var parameters through the value;
- virtual dispatch versus static dispatch.